Every device screen builds its own labels, push buttons and fonts. CounterScreen has private makeButton, makeLabel and fontOfSize helpers. The title editor has its own fontOf and label helpers in an anonymous namespace. Screens such as the long timer create QPushButtons by hand and set their object name and auto-default each time. The copies differ in small ways, for example whether a label is given a parent, and they are easy to get wrong. I want every screen to get labels, buttons and text fonts from one shared place, so they all behave the same and new screens don't copy the code again.

CounterScreen currently has three helpers. makeButton creates a QPushButton with `this` as parent, sets the object name, turns off autoDefault, and connects the click to sendCounterFrame with the given kind and optional fixed address. makeLabel creates a QLabel with no parent. It sets the object name only if the name is non-empty, and it sets a font only when a point size above zero or bold is requested, using fontOfSize. The up/down counter and long timer screens call these inherited helpers, and the long timer also builds its three buttons by hand. The title editor keeps its own fontOf and label helpers. This is duplication that has already started to drift: the counter makeLabel never sets a parent, while the title editor's label does.

The fix is to move the generic part into a shared widget kit header under shell/controls and have every screen include it. It will provide a free makeButton(parent, name, caption), a makeLabel(parent, name, text, font spec) and a setTextFont(widget, spec). The font spec is a small brace-initialised value such as {12} or {12, true}. A spec object reads better at call sites than loose double/bool arguments, and it lets the same description serve both labels and other widgets. I could have promoted CounterScreen's helpers to a common base class. That would only reach DeviceScreen subclasses and would keep the font code tied to one hierarchy, so free functions taking an explicit parent are the better fit.

CounterScreen's button helper also wires a counter-specific signal, so it cannot simply go away. I'll rename it to makeCommandButton. It will build the plain button with the shared makeButton and then add the connect. The rename also stops the member from hiding the free makeButton inside CounterScreen and its subclasses. fontOfSize and makeLabel are removed from CounterScreen. Every caller must then pass `this` to makeLabel and use a brace spec instead of a bare point size. In UpDownCounterScreen the local boxFont and buttonFont go away and it uses setTextFont. LongTimerScreen switches to makeButton, and the title editor drops its anonymous-namespace helpers.

There are edge cases to preserve. An empty name must still leave the object name unset, because the "Set clock mode" hint label passes {}. A default spec must leave the widget's inherited font alone rather than forcing a size, as makeLabel did when pointSize was 0 and bold was false. The title editor chooses a family ("Arial"), so the shared spec or helper probably needs to carry a family too; I still need to check how its headings map onto it. Labels will now be parented right away instead of only when they are added to a layout, which should be harmless.

Tests should pin down that buttons keep their object names and autoDefault stays false. Clicking Command1–3 must still send Decrement, Increment and ResetCount frames. Labels must keep their names, text and point sizes (13.5, 9.75, 12 bold), and unnamed labels must have no object name.